Several UI tests keep their own copy of the same few lines for running an external X tool in the test's environment and reading what it prints. The copies should become one shared helper so that any fix to how tools are run lands in one place.

In this window-placement test, Desktop::run builds a QProcess. It sets the stored environment, starts the program and waits up to 20000 ms. Then it returns standard output decoded with fromLocal8Bit. The tray test has an identical run method, and probably other tests do too. Any change to timeouts, to stderr, or to a tool that never starts would have to be made in every copy. I want one function in the shared test support, testing_support::RunTool(env, program, args), returning the same QString. Each run becomes a one-line call.

The header swaps waitfor.h for otherprocess.h. I still need to check that nothing here used waitfor.h, and that QProcess remains declared where start() needs it. A test should show that RunTool returns a tool's standard output under the given environment, and that a missing program gives an empty string rather than hanging.